The test view that records installer UI calls runs every call a worker makes right away, on the worker's own thread. The real installer window does not work that way: a worker's view call is carried to the window's thread and waits there until that thread pumps its messages. Because of this gap, the flow tests never exercise that waiting, nor the case where a worker is stalled or ended while its call is still queued. The test view should be able to behave like the real window. It should keep recording each call under the worker that made it, and a test should be able to pause one such call at a chosen point, so these interleavings can be driven on purpose.

Today the recording view inherits RunOnViewThread, or at least does not override it. Every call therefore lands in Add or AddLocked on the calling thread and is recorded with GetCurrentThreadId. Flow tests that check which thread made a call rely on that id. If I route calls through the window's thread, the id would become the window thread's id, which breaks those checks. So while a carried call runs on the window thread, I need to keep track of which worker it belongs to. A thread_local on the window thread works for this: set it to the caller's id around the call with std::exchange, which keeps the previous value, then restore that value. Restoring the outer value matters because a carried call can be nested. Pumping during SendMessage can run another carried call inside the first one. AddLocked then uses the carried id when one is set and falls back to the current thread's id otherwise.

The carrying is opt-in. With no window set, RunOnViewThread runs the call inline as it does now, so existing tests keep their behaviour. With a window, I pass a lambda to RunOnWindowThread, the same helper the real window uses, so the test runs through the actual send path. That path now keeps the invocation record on the heap and drops calls whose caller has gone. The other route the code suggests is to post the call to the window and let the test drain it. That would not block the worker the way SendMessage does, so the waiting this change is meant to exercise would never happen.

For stalling I count carried calls across all threads with an atomic and compare against holdAt_. When the count matches, that worker signals a manual-reset event and blocks on a release event before sending. WaitUntilHeld has to pump while it waits, because other workers' carried calls may need the test thread, which owns the window, in order to make progress. holdAt_ is a plain int written before workers start, which is probably fine. A held worker would never return, so TearDown must call ReleaseHeldCall before it waits for the workers. TearDown also has to pump while waiting, since the workers' calls now arrive on the test thread. After the flow is gone it destroys the window.

Tests should pin down three things. A worker's status and progress lines are recorded under the worker's id even though they run on the window thread. A held call really does block its worker until release. Teardown completes without a deadlock when a call is still held.